On the printed log book sheets, the running total of bottom time for a dive counts every dive of that date, including dives made later the same day. A morning dive's sheet already shows the afternoon's minutes, so the first dive of a day reads as if the later ones had happened. The total to date should count the dive itself, all dives of earlier days, and only those dives of the same day that came before it. Same-day dives should be ordered by entry time, with a sensible tie-break. The logbook has to read correctly in sequence.

The sheet's fill code sets labels 24 and 25, the hours and minutes of the total to date, from one lookup that sums BTIME over DIVEDATA where DIVEDATE <= the dive's date. Because the condition is on the date alone, every dive on that day falls inside it. In the existing ValuesAndBoxesOfADive test, the second dive shows 2:00 when it should show 1:10, and only the day's later dive should show 2:00. The cause is that the date is too coarse for this sum. Within a day it has to know which dives came first.

To order same-day dives I have three candidates: row order in the table, the lifetime dive number, and the entry time in DIVETIME. Row order is arbitrary. The lifetime number is what the user edits, but it does not always agree with when the dive happened. The entry time is the most direct evidence, so I order by entry time first, then by lifetime dive number, then by DIVEID so that the order is total. DIVETIME is stored as text like "hh:mm" and may have no leading zero. Comparing it as a string would put "10:15" before "9:30", so I parse it into minutes past midnight. A value that is missing, or that does not read as a valid hour and minute, becomes -1, which makes such a dive count as the day's first. That seems the least surprising reading. Among equal times, a dive with a lifetime number sorts ahead of one without.

Doing this ordering in SQL would mean parsing text times inside the query, which is awkward and depends on the database. Instead I fetch the day's DIVEID, DIVETIME and LIFETIMEDIVENO, build a sort key for each in C++, and collect the ids that sort before the dive being printed. The sum then covers earlier dates plus an explicit id list that always includes the dive itself. If the dive's own row is somehow missing from the day's rows, only its own time and earlier days are counted. A null date still gives no total, so the labels stay as they are in that case. This costs one extra query per printed dive, which is fine for printing.

The only call site that needs to change is the total lookup in LogBookSheet::fill. It now gets the dive's id alongside the date. The hours and minutes formatting after it stays as it is.

The tests need to pin down two things. First, the existing expectations change to 1:10 for the earlier dive and 2:00 for the later one. Second, a new sheet test stores dives deliberately out of order, so that row order, lifetime numbers and entry times all disagree. It includes "9:30" against "14:00", a dive with no entry time, and two dives sharing "08:00" that must be split by lifetime number. A spy form records each dive number's printed hours:minutes, and the test checks every expected running total, such as 2:26 for the untimed dive and 3:41 for the last dive.